The layout output page's imposition pane borrows the imposition page's name for its range list, even though the two controls carry different ids. To make that work, a shared resource header undefines the imposition page's range and range-label ids after including them, so the later definition wins. Which id a file gets therefore depends on include order, and code that needs both pages cannot name both controls. I want the pane's range list to have its own name that belongs to the layout output page. The undefine workaround should go, and the page and its tests should behave exactly as they do now.

Today the layout output page refers to its imposition pane's range combo as IDC_IMPO_RANGE. That name appears in the binding table: the catalog list bound to key::OUT_IMSR and checked against key::PG_RECSPC, and the sheet-list binding that is enabled by the range. It also appears in FillImpositionRangeList, ValidatePageList and CheckRangeConflict. The shared resource header includes the imposition resources, then undefines IDC_IMPO_RANGE and IDC_IMPO_RANGE_LABEL, then includes the layout output resources. Its comment says the pane names its range list as the imposition page does, but with another id. So the layout output resources probably define those two macros again with their own values. Which value a translation unit sees depends on what it includes and in what order.

That fragility is the real problem. Any file that includes the shared header gets the layout output value for IDC_IMPO_RANGE, not the imposition page's. Any code that needs both controls has no name for one of them. The fix is to give the pane's range its own page-prefixed id, IDC_LAYOUTOUT_RANGE. This matches IDC_LAYOUTOUT_RIP_LABEL, which the page already uses. With a separate name, the #undef lines and their comment can be dropped, and IDC_IMPO_RANGE means the imposition page's control everywhere again.

There is a simpler option: keep one shared name and give both controls the same numeric value. I don't want that, because the two pages' dialog layouts would then be tied to each other for no benefit. Keeping the #undef is the status quo I am trying to remove.

The rename must reach every place that used the old name for this pane. That means the layout output resource header, where I define the new id and stop redefining the imposition ones, and the dialog template for IDD_LAYOUTOUT_PANE_IMPOSITION. It also means the two bindings, FillRowOf in FillImpositionRangeList, RowValue in ValidatePageList, and FindRow and RevertControl in CheckRangeConflict. The range label was undefined too, so I still need to check whether the pane uses IDC_IMPO_RANGE_LABEL for its caption, and rename that as well if so. Once the #undef is gone, any leftover IDC_IMPO_RANGE use on this page would compile silently against the imposition page's value and point at the wrong control. A project-wide search for the old name on the layout output side is therefore essential. One edge case is the checkbox id: the new value plus rules::CheckBoxIdOffset must not collide with another control on the pane. The new value should also keep the label relationship the old one had, if the framework relies on one. While I am in the binding table, I will also tidy the alignment of kLayoutOutputPanes and the booklet StockBinding entry.

The tests mostly need a mechanical switch to the new name, and they must keep asserting the same behaviour. Refilling the range list keeps the chosen entry. An imposition record shows in the pane: two entries, the second selected with the paper-specified caption, and the first selected for unset values. Restore-defaults puts the range back to index 0. Picking the sheet-list range enables IDC_IMPO_SHEETS, and only the pane's own keys are stored. The range-against-record-selection conflict must still ask once. On IDCANCEL it keeps or puts back the selection and sets GetPendingFocus to the range id. The refusal case's refusedId must point at the new id.

The bulk-store test matters most here. It looks up the range's checkbox as the range id plus rules::CheckBoxIdOffset and clicks it, so it proves that the dialog template and the code agree on the new value. ChoiceIndexMembersAgreeWithTheLists proves the list behind the new id still matches IndexOf_OUT_IMSR and ValueAt_OUT_IMSR.